When a periodic task's handler throws, the exception escapes the threaded timer's tick and ends its worker thread. After that, every periodic task stops for the rest of the run. A failing tick should be reported once per distinct failure, and the timer should keep ticking.

Today TThreadedTimer::Timer checks enabled_ and OnTimer. It calls a copy of the handler because the handler may destroy the timer, and it lets whatever the handler throws propagate. Thrown out of the tick, the exception ends the worker thread, and with it the housekeeping, hover and keyboard tasks. I want to catch the failure in Timer. TProgramStopped is an orderly stop and must still be rethrown. Any other exception gets turned into a message, and the message is shown through Warn. A modal box keeps the ticks coming, though, so a failure that repeats every tick would stack boxes. So I keep a set of the texts already reported and mark a failure before showing it.

Because the handler may delete the timer, the set cannot be a plain member I touch afterwards. Instead it is a shared_ptr that I copy before the call. The header needs the set and string includes. The test should throw one error three times and a different one once, and check for exactly two reports in order, with the thread still alive after ten ticks.